The save/open file dialog is mostly in Chinese, but its type column is not. A folder is listed as "Folder", and kinds of file such as CSV documents are described in English. The program speaks Chinese throughout, so this mixed text looks unfinished. The type column should name folders, drives and unknown entries in Chinese, and file kinds should come in the program's language. While this is fixed, two things must hold: the overwrite prompt keeps Chinese buttons, and our own message boxes keep exactly the button texts we give them.

The existing test for the file dialog opens a save dialog over a temporary directory that holds old.sms. A timer callback polls until a QFileDialog is the active modal widget. It then reads the title, the look-in label, the file types and the save button text, triggers the overwrite question, and records that question's text. It never looks at the file list itself, so a dialog whose type column says "Folder" still passes.

The cause is in the translations. Qt's Chinese translation covers most of the dialog, but it does not cover the words the file icon provider uses for the type column: "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context. Descriptions of file kinds such as "CSV 文档" probably follow the default QLocale rather than the installed translator. That would explain why they stay English even though the Qt translation is loaded.

Shipping and loading a separate .qm file just for three words seems heavier than needed. Instead, in AfxEnsureGuiApp I install a small QTranslator subclass after the Qt translation. Its translate() answers only for that one context and those three source texts, and returns an empty QString for everything else so other lookups fall through to the other translators. It must override isEmpty() to return false, or Qt may skip it. Alongside it I set the default QLocale to Chinese/China so file kind descriptions come out in the program's language. That default is process-wide, so I still need to check whether anything else formats numbers or dates through the default locale and would now change.

Adding a translator that runs before the others carries a risk: a message box's button labels might start coming from Qt's translation instead of the texts we pass. I don't want that. So beyond the dialog, I want a test that shows AfxShowMessageBox buttons keep their own texts: 确定 for MB_OK; 确定 and 取消 for MB_OKCANCEL; 是(&Y), 否(&N) and 取消 for MB_YESNOCANCEL; 重试(&R) and 取消 for MB_RETRYCANCEL. Button order can differ by platform style, so I sort both lists before comparing. I also want the overwrite prompt in the file dialog to offer 是(&Y), so I collect that box's button texts too.

For the type column, the test creates a sub directory next to old.sms and reads column 2 of the dialog's QFileSystemModel under the directory's index, keyed by name. The catch is that QFileSystemModel fills in rows asynchronously. If the callback reads as soon as the dialog appears, the map may be empty. So the callback keeps polling until the root has at least two rows, which covers both entries I created. A QElapsedTimer caps the wait at 5000 ms, so a model that never loads ends in a failed expectation rather than a hung test. After the wait, the callback does not treat a missing model like a missing dialog, so a null model still needs care in that condition. The test then expects kinds["sub"] to equal 文件夹.

No other production code should need to change for this. The remaining check is whether the locale default has side effects elsewhere, which the message box test only partly guards against.